When a sort parameter names the same attribute more than once, for example "rank, name, rank desc", every repeat is still read and compared as a key, even though it can never change the order. I want repeated attributes to cost nothing. The number of keys actually used should never exceed the table's width, and the sorted result must stay exactly as it is.

Right now sort resolves every SortKey to a position with attributePosition. It then builds one KeyColumn per key with readKeyColumn, so a parameter that repeats an attribute makes as many key columns as there are repeats. A later key on an attribute that an earlier key already sorts by can never decide an order. Two rows reach it only if they tie on that attribute, so the repeat ties as well, whatever its direction. I can drop such keys when I build the columns. I mark each position as it gets a column, in a vector of bool sized by getColumnNumber, and skip any key whose position is already marked. The first occurrence wins, and its direction holds. That keeps the result identical and caps the columns at the table's width.

The positions loop still validates every key, so an unknown name raises the same error as before. A test sorts kPeople by "rank, name, rank desc" and expects the same rows as "rank, name".